The playback toolbar relays which frame to draw to the main window by re-emitting the session's frame-shown signal as its own. The toolbar should only show where playback stands and take the user's moves. The window should learn the frame to draw from the playback session directly, so the toolbar is no middleman for drawing.

Right now Component_LogOperate::setSession connects PlaybackSession::frameShown to a lambda that emits sig_playprogress(int(index)). MainWindow then connects that to recv_playprogress. The toolbar only forwards the signal and adds nothing to it, yet it ties drawing to the toolbar. The header comment even says the window draws the frame through sig_playprogress. I could keep the forward, but the session already owns the index and announces it, so the simplest thing is to drop sig_playprogress from the toolbar and its relay in setSession. MainWindow::setupPlaybackToolbar then connects playback_'s frameShown straight to recv_playprogress, converting uint32_t to int the same way the relay did. The header comment gets updated too.

The toolbar test spies on sig_playprogress, so it has to change. It should record the indexes from the session's frameShown instead. The assertions on first, previous, next, last, slider and run should stay the same, so the test still pins the sequence of frames the window is told to draw. Any other users of sig_playprogress still need a look.